When a section cannot be drawn as the skin describes, the painter gives no sign of it. A state picture that lies outside the master bitmap, a master bitmap that is not 32-bit RGB, a pattern that is missing from the container or cannot be decoded, a section index that does not exist, or a layer too large to allocate all just leave a blank or partial result. Callers need to ask the painter after each call why nothing or only part of a section was drawn, with a readable reason. Very large sizes and border values must also be computed correctly instead of overflowing.

Today `SectionPainter::layer` returns an empty image when the index is out of range or the size is empty. Otherwise it builds the fill, draws the nine-slice state picture if `statePicture` produced one, and caches the result under `layerKey`. `paint` returns early for sections that `isInvisible` reports. Each of these paths can lose content, and none of them tells the caller why. A state picture can come back null because the master bitmap is not `Format_RGB32` or because the borders mask rectangle does not fit inside the master. `fill` quietly draws nothing from a pattern that is not in the container or does not decode. If allocating a huge layer fails, the code goes on and paints into a null image.

I want the painter to keep the reason for its last failure and expose it through a `failure()` accessor. Returning a richer type from `layer` and `paint` would touch every caller, and it would mix diagnostics into the drawing API. A remembered string that each call clears first keeps the existing signatures. Both entry points clear it at the start. An empty size or an empty target stays silent, because nothing was asked for. An invalid index reports "no section %1 in the skin". A null layer reports "no memory for a %1 × %2 layer" and returns before a painter is opened on it.

The state picture reason is worked out again from the section, not threaded out of `statePicture`. A new helper checks the master's format and whether `master.rect()` contains the mask rectangle. `layer` uses it when the state picture is null, and `paint` uses it when the section is invisible, because an uncuttable picture is one way a section ends up invisible. The message prints the right and bottom edges as exclusive ends computed in 64 bits, so a rectangle at the edge of int cannot wrap. `fill` gains an out parameter for the pattern. It tells "is not in the container" apart from "cannot be decoded" by looking the name up in the container. When both a pattern and a picture fail, the two reasons are joined with "; ".

Cached layers must replay their failure. Otherwise a second paint of a broken section would look clean. So the cache entry becomes a small struct holding the image and its failure string, and a cache hit restores `d->failure` from it. I also notice that the key keeps only 16 bits of each side. A side larger than 0xFFFF would share a key with a smaller one, so such sizes skip both the cache lookup and the insert.

Some arithmetic overflows too. In `gradientImage`, `shares * length` is int times int, and both grow with skin values and layer sides, so `shares` becomes `qint64` and the minimum is taken in 64 bits. In `spans`, `first + last` and `total * first` can pass the range of int, so the borders sum and the scaled product are done in `qint64`. The load-time check that borders fit their picture, which now lives in skin loading, keeps the middle span from going negative in normal cases.

Tests should pin down the exact strings. A fully drawn section and a section with nothing asked for both give an empty failure. A state picture outside a 40 × 20 master reads "state pictures 30,0 to 50,20 lie outside the 40 × 20 master bitmap". A missing pattern and an undecodable pattern give their own messages. A separate test checks that masters stored in narrow pixel formats come out of the decoder as RGB32 and paint the same as the BMP version.